Reading an INI value should strip the same characters at its ends that Windows does, which includes vertical tab, form feed and Ctrl‑Z (0x1A), not only spaces and tabs. Section and key names should be trimmed the same way. Any value written must still read back exactly as it was written.

Right now `est_blanc` accepts only space and tab. So a value that begins or ends with `\v`, `\f` or `\x1A` keeps those characters on reading, where Windows would drop them. The section and key names in `lire`, `section_existe`, `cles`, `ecrire`, `ajouter_trace` and `effacer_cle` go through the generic `rogner`, not the INI-specific trim, so names and values may not be trimmed by the same rule. I will widen `est_blanc`, which drives `rogner_ini`, and route every name through `rogner_ini` so there is one definition of what reading removes.

The risk is on the writing side. Once reading strips these characters, a value that has them at its ends has to be protected when written. My guess is that `valeur_ecrite` relies on `est_blanc` to decide when to wrap the value in quotes, so it picks up the new characters by itself, but I still need to confirm that. Line endings never reach this trim, so they stay out of the set. The existing round-trip test `CeQuiEstEcritSeRelitTelQuel` should also cover a trailing `\x1A` ("fin\x1A") and a value wrapped in `\v` … `\f` ("\vy\f").